When a workbook's sheets carry their text inline, rewriting them into the ordinary shared-string form expands each whole sheet into memory and keeps the rewritten copy uncompressed as well. A very large sheet can then exhaust memory or bloat the repaired package. Such sheets should be rewritten without either form being held whole, and the rewritten sheets should be kept compressed.

Today ordinaryXlsx calls zippackage::expand on every worksheet that contains the inline mark. That returns the whole expanded sheet, which is then passed to sharedInlineStrings. The resulting text goes into parts, and withEntries writes it as a stored entry, not compressed. The expanded sheet and its rewritten form are therefore both held in full, and the sheet is written back uncompressed. I want the header to declare sharedInlineStringsOf next to sharedInlineStrings. It takes the package bytes and the entry, feeds the sheet piece by piece through expandEach, rewrites runs of whole rows, and passes them to a Deflater. It returns a Deflated, or nothing when the expansion is not Whole.

Cutting after the last "</row>" is sound because a cell never spans rows. Whatever is left after that cut is rewritten at the end. strings, indexOf and first are shared across sheets just as before. The result then goes through the new deflated argument of withEntries. Damaged sheets still make ordinaryXlsx return nothing, but a checksum mismatch only shows up after pieces have been deflated, so the output must be thrown away. Tests should check that the output stays the same when a row boundary falls across piece edges, that the rewritten entry's size and CRC match, and that a damaged sheet is rejected.